Several test data rows in the admin-detection test run past the column limit the rest of the test sources now follow. That makes them inconsistent and likely to be flagged by the formatter. They should be re-wrapped to fit, with the test data itself unchanged.

The data function declares the columns uid, groups and admin, then adds rows for root, sudo, wheel, admin, a plain user and a user with no groups. The "sudo" row fits on one line today, but that line is over the narrower width the other test files are being reflowed to. The "plain user" row already breaks before its expected result, yet its uid and group list still share one overlong line. The fix is purely cosmetic. I'll break the "sudo" row before its expected flag and split the "plain user" row so the QStringList gets its own continuation line, with the stream operators lined up under the first one. That matches what the formatter produces elsewhere.

I won't rename anything, reorder rows or touch values. The "users"/"sudoers" case must stay false and the "sudo" case must stay true. That distinction, a group name that only resembles an admin group, is the real point of the test. The same width and include-ordering rules are probably being applied across the other test files too. A plain rerun of this test is enough to confirm it behaves exactly as before, with all six rows still passing.